The template-matching tests have no case for a target that sits on a ridge: a long, uniform strip such as a title bar, where at the coarse levels of the search every position along the strip scores almost the same. There the true place is not a peak and can be lost before the fine levels are reached. A case is wanted that cuts the right end of a title bar plus the row beneath it, adds noise, and expects the match to be found at its true place with a high score. Separately, two cases repeat the same noisy-cut setup word for word, and the copies should be shared.

The table kCases lists the matching cases. Each case has a screen maker, a function that cuts a piece from the screen, a threshold and an expected result. "NoisyCopy" and "BelowAStricterThreshold" both use the same lambda, which cuts 64 by 64 at 41, 300 and adds noise with parameters 6 and 77. They differ only in threshold, 90 against 100, and in whether a match is expected. I want to move that body into a named function, NoisyCut, next to NearDuplicates. Then the two cases visibly share one picture and cannot drift apart. A lambda without captures converts to a function pointer of the same type as a named function, so the type of the table's field stays as it is.

The new case, "AlongARidge", needs a screen big enough to have a real title bar. I use SyntheticScreen(720, 1280, 51) and cut 109 by 76 at 605, 38. That should take in the right end of the bar and the row under it, though I still need to check this against how SyntheticScreen lays out its bar. Noise 8, 129 makes the piece a separate capture and not an exact cut. The expected result is a match at 605, 38 with a score between 99 and 100 at threshold 90. I leave a comment saying why this spot is hard: along the bar the coarse scores are nearly flat, so a search that keeps only the best coarse peaks could settle somewhere else along the ridge.

The case must pin down the exact position and not only that something passed 90. Landing on the wrong place along the bar would probably still score high. If the matcher currently drops the true spot at the coarse level, this case fails until the search keeps enough candidates. In a related file, the PNG tests get the same kind of cleanup: a repeated name lambda becomes FileCaseName.